Loading a document's resource files writes its diagnostic lines straight to the process's standard output and standard error. These are the base location, each font and image path, the parent-dir trace, missing-file warnings and media entries that name no file. An embedding application cannot capture, redirect or silence them. Tests cannot check them without swapping out the global stream buffers. These lines should instead go to the diagnostics destination the document was opened with, the same as the rest of loading, so a caller decides where they end up. What the lines say and when they appear should not change.

Today `load_res_files` writes the `kBaseLoc` line to `std::cout` when the trail is `Trail::Write`. Its helpers do the same. `file_path` calls `get_parent_dir` and prints the label and path to `std::cout`. `warn_missing` prints the failure and placeholder line to `std::cout` unless the trail is `Trail::Silent`. The media branch writes the "no media file" line to `std::cerr`. `get_parent_dir` itself also writes to `std::cout`. So the output is hard-wired to the global streams at every level, and that is the whole problem. Nothing here gives a caller a way in.

The document loader already holds a `DiagnosticSink`, and its `Loader` keeps a reference to `document.diagnostics_`. Its own warnings, such as `warn_part_failed`, `warn_unread` and `warn_area`, are moving to that sink's error stream. The resource-file path should use the same sink, so one document's output all goes to one place.

I'll add a `const DiagnosticSink&` parameter to `load_res_files` and thread it through `file_path`, `warn_missing` and `get_parent_dir`. What went to `cout` now goes to `sink.out()`, and what went to `cerr` goes to `sink.err()`. That keeps the split between the two streams exactly as it is.

I considered two other options. One was to keep the global streams and have callers redirect `rdbuf`, which is what the `get_parent_dir` test does now. That affects the whole process and is not thread-friendly. The other was a defaulted `DiagnosticSink::standard()` argument, the way `interpret_path_data` takes one. But for `load_res_files` the `part` parameter already has a default, so the sink goes in before `part` and stays required. That forces every caller to pass the sink it holds, rather than silently falling back to stdout. `get_parent_dir` also takes the sink without a default, for the same reason. Once nothing in this file touches the global streams, `<iostream>` can be dropped.

The trail conditions do not change. `Trail::Write` still gates the base-location line, the path lines and the no-file line. `warn_missing` still returns early only on `Trail::Silent`. Every `load_res_files` caller has to change, both in the document loader and anywhere else it is called. So does every caller of `get_parent_dir`, and the headers get comments saying the lines go to the sink. The `get_parent_dir` test should build a sink from two `ostringstream`s. It should check that the returned parent and the output lines match what they are today, including the " is extension" line, and that nothing reaches the error stream. A test for `load_res_files` would pin down three things: with `Trail::Write`, the base-location and path lines appear on the sink's output; a missing font or image produces the warning there and gets the placeholder (empty bytes for fonts); and an image media with no file writes its line to the sink's error stream. None of this should touch the real stdout or stderr.